The desktop-facing helpers are spread across the wrong places. The error box lives in a namespace named differently from its header. Warnings that pop up for the user sit in the program layer, and includes are listed out of order. The code should be tidied so that each call names the module that really owns it. The preview launcher should then read the same way as the entry and preview windows.

The preview launcher calls `error_report::show` and `error_report::shownOver`, but these come from the header `ui/error_report_box.h`. It also calls `program::warnUser` for the left-out-items message, yet that message is a desktop dialog. The entry window, the preview window and the PDF export are being moved over to `error_report_box::` and `desktop::` as part of the same reorganisation. If I leave this file on the old names, it probably stops compiling once those namespaces move. So I rename the calls here rather than keep aliases around. Aliases would keep two spellings of the same thing alive, and I would have to find and delete them later. Behaviour stays as it is. The session-folder failure is still reported at `kEntryWindow`/`kStartClicked` with line 100 over `main_` before returning. `reportFailure` still shows failures over the main window. The warning still goes to the preview when it was handed over, and otherwise to the main window.

I also move `timesheet/entry_placement.h` into alphabetical position between the preview and ui includes, to match the other files. No logic changes, so a test only needs to confirm the launcher still builds and links against the renamed functions. An existing test that makes `sessionTempFolder` throw should still see an error report at the same location and line.